The canvas class has no way to fill a rectangle with an arbitrary colour, including system colours, without disturbing the caller's brush and text settings. It also cannot copy pixels from a surface directly, with optional transparent-colour keying. Controls painting backgrounds or glyphs currently have to swap the brush and restore it, or detour through another canvas. I want both operations on the canvas, respecting the mapping and clipping it already applies, so painting code stays simple and side-effect free.

Today TCanvas offers FillRect and FrameRect, which paint with the current brush, and BitBlt/StretchBlt, which take another TCanvas as the source. A one-off solid fill therefore means mutating the brush, and a surface-to-canvas copy has no direct route. I'll add FillSolid(R, Color), which accepts system colours and leaves brush and text state as they are, and BlitSurface(Dest, Source, SourceRect, Rop, Transparent = clNone), where SourceRect is in the source surface's device pixels, Dest is logical, and Transparent behaves as in TSurface::Blit. These are better as canvas methods than as helpers built on temporary canvases, because the canvas owns the mapping (MapX and friends) and the clip, and those must apply uniformly.

Drawing calls seem to repeat setup work, and the new methods would repeat it again. So I'll factor out Prepare(), which fires OnChanging and returns the surface with state and clip applied, and RequireState(), so that text colour and background follow the font and brush until set explicitly. A cached TCanvasState member tracks what has been pushed to the surface. RegionKind and SurfaceBounds help ApplyClip. The existing drawing calls probably need converting to Prepare so the cached state stays coherent. Tests should check that FillSolid leaves Brush, the text colour and FBkMode unchanged. They should check that clNone leaves the blit opaque while a key colour is skipped, and that clipping and logical-to-device mapping hold for both calls.